The Qt front end handles a main-window close in two places. One is the close box or Alt+F4, seen in the window's closeEvent. The other is a close message posted with UiPostMessage. Each place has its own copy of "tell the procedure, then destroy the window", and the two copies have already drifted apart: the posted path passes the caller's wParam and lParam on, while the close box sends zeros. Both ways of closing should behave the same, so the procedure sees one consistent close. The include list also carries headers nothing uses.

Today, MainWindow::closeEvent ignores the event, sends kUiMsgClose with 0, 0 through QtSend, and then calls UiDestroyWindow. UiPostMessage checks for kUiMsgClose aimed at a main window and does the same two steps by hand. In that path it forwards the posted wParam and lParam rather than zeros. So the window procedure can get different arguments for what is really the same event. The recording backend has the same duplication in UiRecCloseBox and UiRecDeliverPosted, and I am giving it a shared close helper at the same time, so the two backends match.

I want one free function in this file, CloseMainWindow(UiHandle), that sends kUiMsgClose with 0, 0 and then destroys the window. closeEvent and the posted-close branch will both call it. I could make the helper take wParam and lParam so the posted path keeps its arguments. But the close box has no arguments to give, and a single close with zeros matches what the recording helper does. The order matters: the message is sent first, so the procedure still sees a live window before UiDestroyWindow tears it down. closeEvent must keep calling e->ignore() before the helper, so Qt does not also close the widget on its own. The helper has to be defined above MainWindow so the class can use it.

While I'm in here, I'll tidy the includes. QElapsedTimer and QPushButton look unused and can go. QAbstractButton is probably needed and should come in, but I'll check where it is used. A test should post kUiMsgClose with non-zero parameters and then use the close box, and check that the procedure gets 0, 0 both times and that the window is destroyed afterwards.